The benchmarks and window tests reach straight into the login and main windows' widget members, such as the username and password boxes, the record list, the add-panel edit boxes and the ID label. That ties every bench and test to how each window declares its controls, so those members cannot be reorganised or hidden without breaking all of them. The bench and test code should instead find each control by its object name, as the layout test already does, so the windows' inner members can change freely. The add-record benchmark must still check and time exactly what it does today.

Right now the add-record benchmark dereferences window members by name: it fills the login boxes through login->用户名_编辑框 and 口令_编辑框, reads the row count from main->主界面_超级列表框, fills the three add-panel boxes, and checks main->标签2 and main->主界面_添加图片框 after each add. The refill run also clears the list through that member. So the benchmark only compiles while these members stay public fields of the window classes, and the same is true of the other benches and the main-window tests.

The need is to stop depending on those fields. Every control already carries an object name, and the layout test already finds controls that way with findChild on the window. So the plan is one shared typed lookup helper in the test support code that takes a parent and an object name and returns the control as the type I ask for. All benches and tests then include that header and pull in the helper through a using declaration. I prefer this to scattering raw findChild calls with QStringLiteral everywhere, because each call site stays short and names the type it expects.

In this benchmark, timing matters. A findChild search walks the widget tree, and I do not want any measured run to include that walk. So I look up the list and the three add edit boxes once, right after login, and reuse those pointers in the add loop and in the refill lambda that runs under MedianMs. The lookups that stay inside the loop are the ID label and the overlay panel. Both come after addMs has been taken, in the check and in the error message, so they do not affect the figure.

One edge case follows from hoisting. The current single check "no main window or wrong row count" must split in two, because the list can only be looked up once main is known to exist. I check !main first and keep the same "login did not list %d records" message, then look up the controls, then compare list->RowCount() against records. Whatever the helper does when a name is missing still needs a look. If it returns null, a renamed control would crash the benchmark instead of reporting a clear failure.

The benchmark's own checks carry over unchanged: after each add the row count must equal listed, 标签2 must show the new record's ID, and the add panel must be hidden. In the tests, I want the layout test, and Rows, SelectId and Add, to use the same helper. That way the tests show that each name resolves to a control of the expected type and that adding records still behaves as before.